When autofix installs a mod's required dependencies, a dependency whose chosen file name is already taken in the mods folder by a jar the catalogues don't recognise must be left alone. It should not be downloaded over that jar and not reported as an error. Unrelated user files must survive an autofix pass, and a harmless name clash should not produce noise in the report.

Today the dependency test covers dependencies that fail to install: one that is broken, one only available for an old game version, and a cycle through ring-a. It checks that the first two produce error lines prefixed with the needy mod's file name, and that the cycle queries ring-a's versions exactly once. It does not cover a dependency whose target file name already exists on disk as a jar no catalogue identifies. How the install step handles that case still needs a look. It probably either overwrites the file or reports a failure, and neither is wanted. The behaviour I want is to treat the occupied name as "already present": skip the download and add no error line.

In the test I add "already-there" as a fourth required dependency of needy. I register a version for it and pre-write the jar at its expected name, already-there-2024-release.jar, with foreign content. I also drop the standalone "first" version, which no longer appears to be used. The test should pin down two things. The file's bytes stay exactly as written. The error list keeps its existing two entries, for broken-dep and old-dep, with nothing added for the clash. The ring-a count check stays as it is.